When the device file store reads a table answer from a model-2 controller, the speed factor it learns (1.5) stays inside the store. Compiling a download and writing the speed parameters never see it, so speeds go out undivided. The factor the store learns should be the one the compiler and the device-parameter words use.

Right now `FileStore` owns a plain `double SpeedFactor = 1.0`. A table answer sets it for model 2 (1.5) or model 3 (1), and other models leave it. Nothing else reads that copy. The compiler and the parameter section probably read `speedFactor` on the document. So a model-2 controller gets its job header and its "移动速度" word computed as if the factor were 1.

I could copy the value across after each table read. But that needs a hook at every place the store finishes, and the two values could drift apart. Instead I make `SpeedFactor` a `double&`. A second constructor takes the external factor, and `DeviceFiles` passes `parts_.ws.Doc.SpeedFactor`. The single-argument constructor binds the reference to a private `ownFactor_` that starts at 1.0, so standalone uses still work. `ownFactor_` is declared after `host_`, but the reference only binds to its address, so initialisation order does not matter. A store that holds a reference must not be copied or assigned, so I delete both.

The test should run a model-2 simulator, download, and check three things: the document's factor is 1.5, the job header speeds are divided by 1.5, and a submitted move speed of 80 is written as 533.